In the data entry dialog, a box's rules run only when the focus leaves it. If the operator types into a box and stores the record without tabbing out, the typing is never processed. This can happen with F2, the store button, a navigator move, Esc, or closing the window. A short contract basis is then not padded before the duplicate check, so a pending twin goes undetected. A termination basis is stored unpadded, and an occupation code leaves the name in field 19A empty. Storing, exiting or closing should handle the focused box as if the operator had left it first.

Today the exit rules for the special boxes sit only in `eventFilter`, on focus-out. The handler skips the active-window and popup reasons, then dispatches by object name. DBEdit2 goes to `PersonalNumberExit`, DBEdit8 to `ContractBasisExit`, DBEdit12 to `TerminationBasisExit`, and DBEdit14, DBEdit16 and DBEdit6 to `CodeBoxExit` with 19, 21 and 22. Those rules pad the basis codes and fill in related fields. F2, the store button and a navigator move reach `BeforePost` without the focus leaving the box. Esc reaches `ExitCommand`, and closing goes through `MayClose`. None of these paths runs the rule. `CollectRecordValues` and the checks after it therefore see the raw typing: "1" instead of a padded basis, "5" instead of "005", and no occupation name.

My fix is to move the name dispatch into a method of its own and call it from four places: the focus-out handler, `BeforePost` (after the `checksOn_` guard), `ExitCommand` before `CheckExit`, and `MayClose` before the duplicate test. The focused-box helper checks that the data set is active and editing. It then takes `QApplication::focusWidget()` and runs the rule only if that widget belongs to this window, so focus in another dialog or nowhere does nothing. I chose this over forcing a real focus change with `clearFocus` or moving focus to another widget. That would also fire the focus-out event, but it would move the cursor away from where the operator was typing, and it depends on event delivery order. Calling the rule directly is synchronous, so it has finished before the values are collected.

One behaviour has to differ. On a real exit, a basis out of range sets a status message and opens `PickBasis` with 12 or 27. Opening a modal pick list in the middle of storing or closing would be wrong, because the store check right after it reports the problem anyway. So `ContractBasisExit` and `TerminationBasisExit` get an `offerPicker` flag. The focus-out path passes true, and the pre-store path passes false and only sets the status. `PersonalNumberExit` and `CodeBoxExit` are left alone, but I need to check that `CodeBoxExit` does nothing modal when it fires during a post.

Edge cases to watch. If the rule is already done, running it again should be harmless. The basis rules return early on an exported record or an inactive data set, and the personal number rule only acts when DBEdit3 and DBEdit4 (and whatever else its condition checks) are empty, so a second run should do no harm. `ExitCommand` has an early `done(QDialog::Rejected)` branch; I put the new call after it, so that branch stays untouched. `MayClose` returns early when the data set is inactive, and the new call comes after that check. `LeaveFocusedBox` checks editing itself, so calling it from all three places is fine.

The header needs the two new private declarations and the changed signatures of the two basis methods.

The test should be data-driven. One set of rows types "1" into DBEdit8 on a conclusion form that has a pending twin, then stores with F2, Esc and the store button. Each must give exactly the duplicate warning, leave the window visible and not in Browse, and keep one row in F5. A termination basis of "5" stored with F2 and with the button must end up as "005" in F27. An occupation code 24116004 stored with F2 must put "Счетоводител" in F19A. In the rows that save, no message box may appear, which shows the pick list stays closed while storing.